Reading a level's object list source, meaning its objects and the levels that share it, is currently bound to the document class. The fuzz check and other non-UI code need to use it without the document. The read should live on its own, so the fuzzer can confirm a load agrees with the careful list reader.

Today ObjectListSource and the static ObjectListDocument::readSource live in the document header. Anything that only wants to read a level's list and learn which levels share its pointer has to pull in the document class. That includes RomSession, this benchmark file and, ideally, the object-list fuzz check. I'm moving the struct and the reader into their own map header as a free function, ReadObjectListSource, next to ReadLevelObjects. The document header then just includes it.

This file only has to switch its two calls, in BM_ObjectListDocumentMade and BM_ObjectListsRead. RomSession::objectList changes its call the same way. The fuzzer should pin down several things for every level:
- the source always names its own level;
- when ReadLevelObjects succeeds, the source has no error and the same objects, and every level in it points at that list's offset;
- when ReadLevelObjects throws ObjectListError, the source carries an error text.